A cyclic peptide whose closing LINK record names an atom that the file gives in two alternate conformers is not recognised as a ring. Here GLY 2's C has conformers A and B and is bonded back to ALA 1's N. The LINK may be written with a blank alternate code, meaning both conformers, or with conformer A. In either case the reader should keep one link from GLY 2 to ALA 1 and warn once that the chain is cyclic. Both termini should keep type 1, as they do for a plain ring closure.

An existing test covers a cyclic peptide closed without alternate conformers. In that case the chain's termini keep their types and one "is cyclic" warning appears. When the C atom of the last residue comes in two conformers, the link from the LINK record probably does not find its atom the same way. A blank alternate code has to match both conformers, and code A has to match only the first. Matching neither would lose the ring. Matching both independently could produce two links or a repeated warning. I need to look at how the reader matches a LINK atom against conformer atoms. I also need to check whether ring detection counts each conformer's bond on its own.

The behaviour I want is the same for both LINK spellings. There should be exactly one link, with ln_1ires 2 and ln_2ires 1, so the order in the record is kept. The chain should be flagged cyclic once, with the exact warning text "  WARNING : chain AA   is cyclic ?". iterm_s_type and iterm_f_type for the chain should both stay 1. I'll make the fix in the matching step rather than special-casing ring detection, because the ring check should only see one bond between the chain's ends.

For the test, I'll write the LINK line as a template and set the alternate code at column 17 (index 16) to ' ' or 'A'. The loop runs under a SCOPED_TRACE so a failure shows which spelling broke. I'll build ALA 1 and GLY 2 with C in conformers A and B at occupancy 0.5, placing B apart on x. I'll assert no read error and ln_n equal to 1. I'll also check that "is cyclic" appears only once, by comparing find and rfind, and that the full warning line is present.